The NAVTEX fixture test hands each stored message straight to the message framer as plain text. It never goes through the SITOR-B decoding that a receiver actually uses. So it can only check that most messages get saved. It cannot check that a message's identity is read from its ZCZC header line, or that characters lost in reception are counted in the last line of the saved file. The tests should instead send each real message as a NAVTEX station would, decode it the way the program does, and optionally lose a chosen number of body characters.

Today the shared test helpers offer only `feed`, which pushes characters one by one into a `TextScanner`. The NAVTEX test feeds `crlf` text directly to `MessageFramer::frameChar`. The framer's new behaviour depends on what the SITOR-B path delivers: the identity it parses from the header, and a count of characters lost where both FEC copies failed. Feeding characters by hand skips that path, so the lost count can never become non-zero and its report cannot be tested.

I'll add a helper, `transmitSitor`. It first turns carriage returns into line feeds. It encodes the text with the test support's `ccir476Words`, interleaves the words with `fecSlots(…, 4, false)`, and runs the slots through a real `rtty::SitorHandler` with its own `ShiftState`, writing to both the display and the sink.

To lose characters, I replace both copies of chosen words with 0x7F. Three kinds of word must stay intact. Header words, up to the first line feed, keep the identity readable. Control words (LF, CR, `kSitorLtrs`, `kSitorFigs`) stay so the layout holds, and the last 12 words are never touched, so "NNNN" still closes the message. The lost positions are spread evenly over the eligible body words. If `lost` is larger than that set, the helper returns false so the test fails clearly instead of quietly losing fewer characters than asked.

The test should check several things. The parsed identity should equal the fixture's name, and `lost` should equal the number of characters destroyed. Each message should be saved once, with a "NAVTEX id subject: N characters lost" line. A copy whose header is garbled should still be saved, with no identity. The header also needs the `TextSink`, character-handler, code-table and `RttyGenerator` includes.